The whole-game program test checks that a won first level unlocks the second on the levels screen. MenuProgramTest already covers that, so the same assertions now live in two places and both must be updated when the menu changes. The whole-game test should keep only what it alone proves: the story, winning, persistence, and the way back to the menu.

Today WholeGameProgramTest dumps the levels screen after the win. It asserts that l1 is enabled, that l1's locked child is hidden, and that l2's locked child is visible. After the second run it checks again that l2 stays locked in levels_again.json. The comment I am adding records that the won level opening the next one is MenuProgramTest's to cover. So these lock-state checks repeat menu behaviour inside an end-to-end test whose real subject is the story, the win and the profile surviving a restart. The same trimming is under way in the script, runner, editor and menu tests, where overlapping cases are being merged or dropped.

I'll drop the three lock assertions on levels.json and the l2 lock check on levels_again.json. I'll keep the check that back.json is the MainMenuScene, with a short comment explaining why the rest is gone. I'll also keep the check that l1 is still enabled after the restart, because that ties the persisted result to what the player sees. The profile comparisons for name, levelResults, plates, tokens and tutorials stay as they are. The levels.json dump in whole_game.txt is probably no longer read here, so it may be removed or left in place. MenuProgramTest should be checked to confirm it really asserts the l2 lock.